Run-mode, fullscreen, contest and time-based settings are checked everywhere with raw integer comparisons such as `run_mode == 1` or `run_mode != 1`. These repeated magic numbers are easy to get backwards and hard to read. The same question should be asked the same way in every place.

In `FurBenchmark::buildScene`, the check setup runs only when `run_mode != 1`. The comment there says this means Stability Tests only. In `renderFrame`, `run_mode == 1` means benchmarking, which disables post-processing. The same integer tests are repeated in the render loop, the main window, session setup and the score reporting code. The contest-run condition `contest_mode == 1 && fullscreen_requested == 1` is written out twice in `reportRunResult`. I want named predicates on the settings, such as `isBenchmarking()`, `isStabilityTest()`, `isFullscreen()`, `isTimeBased()` and `isContestRun()`, so each check reads the way its comment does.

The behaviour must not change. `isStabilityTest()` has to be exactly `run_mode != 1`, not `== 0`, so any other value still counts as a stability test. `contestModeAsked()` keeps `!= 0`, and `isContestMode()` keeps `== 1`. Those two must stay separate, because the callers differ on this point. A test should pin each predicate's result at 0, at 1 and at any other value.